The position trial run's leave of inching mode, when it is still owed after the adapter was pulled, goes wrong in two ways. First, entering inching mode again on the same family and axis does not cancel an older leave still owed there, so that stale leave can later be written and take the drive out of the mode the user has just entered. Second, the leave's check on which drive it is cannot name what it compares when the user is asked before it is written. Position commands should also use the same owed-drive path as the jog trial's writes.

Today WritePositionCommand sends every word that has a register with WriteSingleRegister directly. When the word is EnterPositionMode, it first calls TrialBeginsOnDrive and then NoteForcedEnable. NoteForcedEnable reads the axis's ForcedEnable jog register and stores the value in a mutex-guarded map keyed by family and axis. PositionModeLeaveStop then holds the servo state as ServoOnState, plus that remembered forced enable value when one was read. Nothing in this path touches an owed entry for the axis. So a PositionModeLeave still owed from an interrupted window stays owed after a new enter, even though the new window's own leave will take care of the mode entered now.

I plan to route the write through OwedDrive().Write with WriteKind::Command, as the jog trial now does with WriteKind::Value. Words other than EnterPositionMode go straight there. For an enter, I keep TrialBeginsOnDrive ahead of the send. When the write did not fail by ToolWriteFailed, I call TakeOwed for PositionModeLeave on that family and axis. If the enter failed, the old leave may still be the only thing that gets the drive out of the mode, so it must stay owed.

I am dropping the forced enable bookkeeping completely: the extra read before entering, the map, and its mutex. It was a value the drive held before the trial, not something the trial left there. It probably tells little about whether a later drive is the one the leave is owed to. The read also went around the owed-drive access. The servo state hold remains, now labelled "servo state". That label is probably used by the question the user answers before an unconfirmed stop is written, which names the family, the axis and the values.

I still need to check what else reads the held list, and whether the label field exists on the held type everywhere. The unplug tests should pin down a few things. A leave owed from an interrupted window is gone once a new enter succeeds on that axis, and stays when the enter fails. The position leave is asked about before it is written. No read of the forced enable register happens on entering inching mode.